Every colour candidate the encoder evaluates first builds its four-entry palette in scalar code and only then hands it to the colour kernel. The AVX2 kernel, for example, loads each entry back from memory and broadcasts it. Since this happens for every endpoint pair tried, the palette step is wasted work on the vector paths. The colour kernels should take the two endpoint codes and the four-colour flag and build the decoder's palette themselves. Every path must still give exactly the same palette, indices and error as the scalar reference, for every pair of codes.

Today `ColourEncoder::Evaluate` calls `ColourPalette(c0, c1, four || !request_.dxt1, palette)` and passes the resulting byte table plus a count of 3 or 4 to `kernels_.colour`. `ColourScalar`, `ColourSse2` and `ColourAvx2` all take that table. The AVX2 kernel turns each entry into two `_mm256_set1_epi32` broadcasts, one of (r, g) and one of (b). So every candidate pays for a scalar palette build, a trip through memory, and then the broadcasts.

I'll change the `ColourKernel` signature to `(set, c0, c1, four, indices)` and update its header comment, so each kernel decides how to build the palette. `ColourScalar` and `ColourSse2` just call `ColourPalette` at the top and derive `count` from `four`. That keeps their bodies unchanged and keeps the scalar kernel a direct reference. `Evaluate` then passes the codes straight through, still with `four || !request_.dxt1` as the flag.

For AVX2 I'll add `ColourPaletteSse2`, which computes the palette in 16-bit lanes. It spreads c0 into the low four words and c1 into the high four. Red and green are shifted down with `_mm_mulhi_epu16` by 32 and 2048, and blue is taken as it is. The fields are masked to 31/63/31 and widened by multiplying by 132 or 65 and shifting right by 4, which should match how `ExpandCodes` widens the codes. In four-colour mode each blend is (2·own + other + 1) / 3, using the swapped halves. The division is a high multiply by 0xAAAB followed by a shift of 1, which is 2^17/3 rounded up and exact because the sum stays far below 16 bits. In three-colour mode the midpoint is `_mm_avg_epu16`, which rounds up the same way the +1 does. The result puts entries 0 and 1 in `ends` and entries 2 and 3 in `blends`. Each entry is then one 32-bit (r, g) dword and one (b, 0) dword, so `_mm256_permutevar8x32_epi32` with index 2·(c&1) or 2·(c&1)+1 broadcasts it with no memory round trip. In three-colour mode the high half of `blends` holds the same midpoint again, but with `count` at 3 it is never read.

The risky part is exactness. Any rounding difference from `ColourPalette` would change indices and errors, and only on some codes. I need to double-check the widen factors against `ExpandCodes` and the +1 in the blend against the scalar formula. I also need to handle the edge cases: equal endpoints, codes of 0 and of all ones in each field, and the three-colour flag.

Tests have to move to the new signature. In the random agreement test, I'll draw c0 and c1 instead of a random byte palette, so that equal endpoints, endpoints one bit apart and unrelated endpoints all occur. `four` will alternate. I also want an exhaustive check like the alpha one. The channels are independent, so looping g0 and g1 over 0..63 and deriving red and blue from their low five bits covers every code pair in every channel. For each pair and each mode, I fill the texels with the decoder's entries repeated, using full masks. Every kernel must then return zero error with indices identical to the scalar kernel's.

Any other caller of `kernels_.colour` or the `ColourKernel` type still needs a look to move to the new arguments.